When korvanel-host replays a recording, a recording that is damaged and one that simply could not be opened or written both end with exit code 3. Scripts driving the host cannot tell a corrupt recording from other failures. Also, if the run throws an exception, the host dies uncleanly with no readable message. Damaged recordings should get their own documented exit code, and an unexpected failure during the run should be reported with a message and a defined exit code.

Right now `run` returns `kRecordingFailed` (3) whenever `reader.open` or `reader.verify` fails, and again when `runReplay` fails. The help text documents only codes 0 to 3. `main` calls `run(options)` directly, so any exception escaping the plugin call, the race model or the replay leaves the process without our "korvanel-host:" message and without a documented code. The reader probably already knows when it has found corruption. I'm assuming `reader.damaged()` exists or is being added alongside this, and that still needs a look in the reader code.

I'll add a constant `kRecordingDamaged = 4`. At both replay failure points I'll pick it when `reader.damaged()` is true and fall back to `kRecordingFailed` otherwise. Checking at both points matters because damage might only surface partway through the replay, not at verify time. That keeps code 3 meaning an I/O or read failure and code 4 meaning the content is bad.

For exceptions, I'll wrap the call to `run` in `main` in a catch for `std::exception`, print "the run failed" with `e.what()`, and return `kRecordingFailed`. I don't want to add a fifth code for that. Instead I'll widen the help text so that code 3 also covers a failed run, and document code 4.

Tests should pin down three things. A truncated or corrupted recording exits with 4. A missing replay file exits with 3. A plugin that throws during the run exits with 3 and prints the message.